The search-and-replace dialog gets slow and memory-hungry on large documents with many matches. Computing the preview copies the full text of every affected line, on both the found and the replaced side, and the dialog keeps all of those strings even though the list only shows a few rows at a time. A very long line, possibly the whole document, gets copied once per side. The dialog should hold only where each preview line sits and fetch line text for the visible rows alone, taking no more characters than a label shows.

Today `preview` builds a `ResultLines`. Every collected line becomes a `std::pair<std::size_t, Line>`, and `Line` holds an owned `std::string` of the line's text. `collect_ascending` copies `cursor.line_text()` for each old line. The replacement loop calls `replaced.line_from(new_line_start)` for each new line. `ReplacedText` also allocates a starts and an ends vector every time it is built. The dialog's worker runs `preview`, stores the whole `ResultLines`, and `draw_lines` labels each visible cell from `line->second.text`. So the cost is all that text, built up front in proportion to the number of affected lines times their length, while the `ImGuiListClipper` only ever draws one screenful.

The index itself can be kept. What has to change is who pays for the text. I'll add a text-free `PreviewIndex` with `LineRef` (number, old_start, new_start) and `RowRef`, using `NO_LINE` instead of `std::optional` so each row is two plain indices. It also stores the replacement start offsets, so the replaced side can be read back later without recomputing them. `preview_index` does the same line-feed scanning as before but pushes only refs. `line_text` takes the index, the searched text, the matches, a side, an index and a character cap, and extracts one line on demand. The old `preview` stays as a thin wrapper that fills in whole lines, so the existing tests and any other callers keep working.

One option is to keep `ReplacedText` owning its vectors and rebuild it per label. That would be O(matches) work for each visible cell every frame, which is why the starts move into the index. The ends can be derived as start plus replacement size, so I drop that vector. `line_from` then needs a new way to find the first replacement ending after the offset. I `upper_bound` on the starts, then step back one if the previous replacement still covers the offset. That works because matches don't overlap, so the ends ascend along with the starts. I must check the empty-replacement case: with `end(k-1) == start(k-1)`, the test `end(k-1) > offset` correctly stays false.

The character cap matters as much as laziness. A single line may be the whole document, and a label needs only its first few characters. `append_until_feed` gains a `room` count. When it is `WHOLE_LINE` it keeps the `memchr` fast path. Otherwise it walks byte by byte, counts UTF-8 character starts via `unicode::is_char_start`, and stops before the character that would exceed the room. That way a multibyte character is never split and continuation bytes are never counted. The dialog asks for `LINE_LABEL_CHARACTERS + 1` characters so a longer line still shows that it goes on. A limit of 0 has to return an empty string.

Other pieces have to move too. The worker's `Finished` and `discard` carry a `PreviewIndex`. `draw_lines` passes side and index to a new `Dialog::line_label`. Because labels now read from `*text` and `result`, the preview must not outlive those. When `replace_all` closes the dialog, the index goes to the worker's trash, since `result` has already been moved out. `Dialog::line_text` also needs a fallback empty match list for when there is no result. Separately, I reserve one ref per match and shrink the vectors when spare capacity exceeds a quarter of their size, because these vectors can be large and are held for the dialog's lifetime.

For tests, the existing randomized preview test is the natural place. For every line on both sides, `line_text` with no cap must equal the text the whole-line `preview` produces. With caps of 0, 1, 2 and 5, it must equal that text cut at the matching UTF-8 character boundary. This pins down the new replacement lookup, the room counting across gap/replacement pieces, and the equivalence of the two paths.